The combination mover only handles plain entries that sit directly in the folder. Any name containing a slash is rejected as leaving the folder, so a subfolder cannot be counted as one item, and files further down cannot be moved on their own. Users should be able to choose the unit. With a subfolder kept whole, it moves into w in one piece. With files below the folder, each keeps its relative path under w and the folders it needs are made there. Nothing already in w may be replaced, and the source folders must stay where they are.

At present the mover works on single names. A name such as "sub/inner" is treated as one that would leave the folder, and the name-checking data lists it that way. Every case in the move table uses top-level files only. Each move goes through a no-replace rename. Where the file system refuses that, it falls back to linking and then unlinking, which is the "refuse" column. The outcomes are compared by the calls recorded against kConfirmOnly or kMoveFailure and by the tree left on disk.

The wanted behaviour is that an item is either a subfolder kept whole, written with a trailing slash as in "sub/", or a file named by its path below the folder, as in "a/b/c". A subfolder kept whole should move with a single rename so its contents go with it. A file by path needs its parent folders created under w first, and the source folders stay behind, even when they end up empty. Other parts depend on this. The split needs it so items keep their relative paths on each medium. Undo should derive the destination from the relative path rather than from the last path component, and remove the folders the move made. The plan CSV has to pass slashes through unescaped. The unit choice also needs to be stored in the settings and offered in the form. Those parts still need checking against the mover's result.

The link fallback is where a subfolder kept whole differs from a file. A folder cannot be hard-linked, so on a file system without a no-replace rename the subfolder cannot move safely. I would rather report MoveFailed and leave it in place, with only w created, than fall back to a plain rename. A plain rename can silently replace an empty folder of the same name. For the same reason, an empty "w/sub/" must stop the move even when a no-replace rename is available. An existing "w/a/d" must never be overwritten either.

The edge cases also include a plain file sitting where a folder has to be made, such as "w/a" as a regular file. That should fail before any rename is attempted, just as a plain file named w already does. I am moving that old case into the same per-mode helper and stating the rule once: no rename is tried where the target folder cannot be opened or made. Name validation has to grow as well. Slashes are now allowed, so I need to reject the paths that really do escape or are malformed. That means a path running through the parent ("sub/../../outside"), an empty component ("sub//inner"), a path from the root ("/outside"), and a deeper folder kept whole ("sub/inner/"). Only a direct subfolder counts as one item.

For the tests, I build one shared tree with a nested "sub" and an "a/b/c" chain. A small helper adds a row for a chosen rename mode, so I can spell out the different outcome of a subfolder under the link fallback. The moved-file cases should check that intermediate folders appear in w, that the source folders remain, and that siblings not selected stay untouched. The refusal cases should show the tree exactly as it was, except for w where w gets created.

I am dropping the "subfolder's file" row from the names that leave the folder, because that form is now valid. The four new malformed forms take its place, so the boundary stays pinned down.